The mail controller takes its view as a required reference when it is built. That ties it to a live window, so it cannot be created headless, for example in tests or background use. The view should become optional and attachable after construction, with MainWindow still wiring itself in as before.

Right now MainWindow builds MailController with settings_, *this as the view, a nullptr, a voice-busy callback over speech_, the environment and the clock. Passing the view by reference in the constructor means the controller can never exist without a view, and the window has to hand out *this while it is still being constructed. I want the constructor to drop the view argument and the window to call controller_->AttachView(this) right after creating the controller, before the announcer and everything else that follows is set up.

The alternative the code already points to is turning the reference into a nullable pointer argument. I prefer an explicit attach step because it also allows detaching or swapping the view later. The cost is that the controller now probably holds a pointer that can be null, so every place it calls into the view needs a null check, and I still need to look through the controller for those calls. Other places that construct MailController will need updating too. Tests should build a controller with no view attached and run its normal operations without crashing, then attach a fake view and check that the callbacks reach it.